When a score-upload test does not get the dialog it expects, the test does not simply fail. The dialog-waiting helper's assertion only leaves the helper, so the test body carries on and reads dialog entries that are not there. That can crash the whole test binary, or leave a game thread blocked in a wait and hang the run. The same risk exists where the stopped-wait test reads the first two dialogs. A missing or extra dialog should give a clean failure with a clear message, stop that test, and let its background game threads finish.

Today RunUntilDialog(n) is a void helper. It runs frames until at least n dialogs exist and then does ASSERT_EQ(n, dialogs.size()). In googletest a fatal assertion in a void helper only returns from that helper. The calling test keeps going. Right after each call the tests index into dialogs: dialogs[1]->GetKind(), dialogs[1]->OnKeyDown(...), dialogs[2]->GetKind(). If the job showed fewer dialogs than expected, those reads are out of range. That is undefined behaviour and most likely a crash that takes down every later test along with the real failure message. A hang is also possible, because the upload job's thread may still be sitting in a wait that nobody will release.

I want the failure to stop the test at the call site. The usual googletest way is for the helper to return ::testing::AssertionResult and for each caller to wrap the call in ASSERT_TRUE. The other choice is to keep the helper void and check HasFatalFailure() after every call. That is noisier and easy to forget. With the AssertionResult, the message also carries the numbers: how many dialogs were shown against how many were due. That is more useful than a bare equality failure.

On failure the helper should do more than report. I plan to set gaveUp_ so that the game threads' waits are let go and the HarnessThread objects can join during teardown. I believe the fixture already uses that flag to release waiting threads, but I still need to check how it is read before relying on it. One behaviour stays the same: RunUntil stops as soon as dialogs.size() >= n. So "too many" still counts as a failure, just as the old equality check did, not only "too few".

Every call site has to change to ASSERT_TRUE(RunUntilDialog(k)). That covers the first-dialog wait in the success test, the second and third dialog waits in the refused-upload retry, the leaderboard-not-found cancel, and the first dialog in the stopped-wait test. If a bare call is left anywhere, the failure is silently ignored, because the returned result is just dropped. I should probably grep the file for any other uses.

The stopped-wait test has the same out-of-range problem in a different form. Its final EXPECT_EQ builds a tuple that includes dialogs[0]->IsClosing() and dialogs[1]->GetKind(). The whole tuple is evaluated even though dialogs.size() is one of the compared values, so a short vector crashes before the comparison can report. I will put ASSERT_EQ(2u, dialogs.size()) just before it. The tuple check stays as it is, so in the passing case it still reads as one compact statement of the expected state.

As for testing, the passing runs should behave exactly as before, and the frame-count and kind expectations stay the same. What this work must pin down is the failure path. A wrong dialog count should end the test with the count message. It should not reach any dialogs index beyond the vector's size. The harness threads should be released rather than left blocked. Checking that by hand, by briefly making the wait expect one dialog too many, should show a single clean failure and a finished run, not a crash or a hang.